Some of the test sources do not match the project's formatter style. They break lines where the statement would fit on one, they wrap long lines by hand, and they mix pointer and reference spacing. Running the formatter therefore churns these files and buries real edits in noise. I want every test file brought into line with the formatter, with no change to what any test checks.

In this module-key test file, two assertions are split across lines differently from how the formatter would lay them out. One is the `key.sent()` comparison against the four "FE79…" command strings. The other is the `COSAPI_GetDeviceInfo` call expecting `COSAPI_RET_RECEIVE_DATA_INVALID`. The formatter wants a different layout for each. The `std::vector<std::string>` initializer drops to its own continuation line on one line. The device-info call collapses onto a single line. The sibling test files have the same problem and more: lines run past the limit, `Type& name` spacing is left-aligned, one-line function bodies are used, and `using` declarations are unsorted. They need the same treatment, so I will run the formatter over the whole test tree instead of fixing these by hand. Hand edits would likely drift from what the tool produces, and the next format run would undo them.

This is layout only. No string literal, expected return code, handle argument or mask changes. Adjacent literal pieces the formatter moves onto separate lines, like the "…6162" "0100" pair elsewhere, still concatenate to the same value. Nothing new needs testing. The existing suite should behave exactly as before, and running the formatter again afterwards should leave these files untouched.